Two test files each carry their own private copy of the helper that inserts chunks in front of the first chunk of a given type. The copies already disagree on what to do when that chunk is missing. The tests should share one helper with one documented behaviour, so that fixtures cannot quietly drift apart.

This file defines with_chunks_before in its anonymous namespace. It looks up the chunk with apng_test::find_chunk and calls .value() on the result, so a missing chunk throws. Another test file has an almost identical copy, but that copy returns the input file unchanged when the chunk is absent. A test there that expects injected chunks would then pass on an untouched file without anyone noticing. The shared apng_lossless header already declares with_chunks_after_header, so the natural fix is to put with_chunks_before beside it and have both test files pull it in with a using-declaration.

I keep the throwing behaviour and not the silent fallback. A fixture that names a chunk type the file doesn't contain is a test bug and should fail loudly. The header comment should state that the chunk must be present and that std::bad_optional_access is thrown otherwise. The other file now inherits that stricter contract. I probably need to check that all its callers pass chunk types that really exist, such as IDAT, so none of them depended on the old no-op. The existing tests that use the helper should keep passing unchanged. A test pinning that inserted chunks land right before the first chunk of the named type would be a cheap addition.